The whole-list PDF benchmark relies on the old print module: it picks what to print by setting a print-kind field on the shared context before calling printTables. Print jobs should be described by the caller and passed in, not stored as context state. The benchmark has to move to that interface.

Today BM_WholeListPdf includes print/mprint.h. It sets ctx.print.printKind to kPrintWholeList and then calls printTables(ctx), so the context both holds the data and says which table to print. The print code is being reorganised into print/printjobs.h. There a job is a PrintKind enum plus a PrintRows range, bundled as a PrintJob. The menu wiring and the CLI already build kinds from PrintKind::WholeList and the like instead of the old int constants. Once the mprint.h kind field is gone, the benchmark will probably no longer compile.

I will switch the include and pass the job inline as {PrintKind::WholeList, {}}. The rows stay empty because only PartialList reads them. I considered keeping a context field for compatibility but rejected it: a stale kind field would bring back the hidden coupling this reorganisation removes. The benchmark should still print into the PDF control and count pages. Its check that zero pages means "nothing printed" confirms that the new call really produces output.